Three rough edges in editing decoded text. Double-clicking a call sign with a prefix or suffix, such as DL/G4ZZA/P or OE3XYZ/MM, selects only the part between slashes, so the whole sign cannot be picked in one go. Defining a new call sign on a selection opens the dialog with the first known sign, so pressing Enter applies a sign the user never meant. The text edit dialog also cannot be finished from the keyboard alone. Wanted: whole call signs on double-click, the selected text offered for a new sign, and typing, Tab to the comment and Ctrl+Enter to finish.

Today the content view probably uses the standard word selection on double-click, and that treats '/' as a separator. Clicking at position 7 of "CQ DL/G4ZZA/P DE OE3XYZ/MM 73/ K /x" lands inside G4ZZA and selects just that, not DL/G4ZZA/P. Portable and maritime signs are common in this traffic, so the user has to drag by hand every time. I want the double-click selection to grow across slashes that join word characters, whichever part of the sign was clicked. Clicking on the prefix at position 3 must give the same DL/G4ZZA/P, and position 19 must give OE3XYZ/MM.

The slash rule needs exact edges. A slash only joins when word characters stand on both sides of it. So "73/" followed by a blank must select "73" without the trailing slash, and "/x" after a blank must select only "x". A looser rule that swallowed any run of non-blank characters would pull stray punctuation into call signs that are later defined from the selection, so I prefer to extend the default selection step by step over a slash-and-word pair instead of replacing word boundaries wholesale. The separator set of the default behaviour probably can't be changed per view, which is another reason to extend after the default selection rather than reconfigure it.

The call sign dialog currently pre-fills with the first known sign, so the dialogEdits row records "AA1AA [AA1AA,ZZ9ZZ]" as what it opened with. With the default button on Enter, a quick confirm sets AA1AA on HELLO, which is wrong for a new sign. It should open with the selected text, with the known signs still listed after it, so the opened value becomes "HELLO [AA1AA,ZZ9ZZ]". The answer and the resulting C14-19 DK0XX change stay as they are.

For the text dialog the test types straight away and expects the result "HI", with "X14-16 HI<HELLO #typed". That only works if the editor has focus and its opening text "HELLO" is fully selected, so the typed characters replace it. Tab in a plain text editor normally inserts a tab character. It has to move focus to the comment line instead, which is why the test sends further keys to whatever widget then has focus. Ctrl+Return must accept the dialog from either field, while a plain Return in the editor may still be needed for line breaks, so I won't bind plain Return. I still need a look at how the dialog is built to find where the accept shortcut belongs.

The dialogEdits handler gets a "keys:" form of the answer that drives the dialog only through key events and returns without pressing any button. That way the row proves the keyboard path closes the dialog on its own. The new double-click test feeds one transmission through the model, refreshes the content, double-clicks at a character position and compares the selected text. Its five rows cover the inside of a sign, the prefix, the maritime suffix, a trailing slash and a leading slash.

Alongside this, intake now bounds the aggregated channel online before each merge into a block that already holds something, but that lives elsewhere and doesn't affect these editing paths. Here the point is to pin selection boundaries, dialog pre-fill and keyboard completion precisely.